The JSON-validity check is written out twice, once in the fuzz harness and once in the test pipeline helper, and both pull in the JSON library directly. The check should live in one place, with the fuzz harness still aborting on a JSON report that does not parse. The pipeline helper should go back to building every report the way the driver does and no longer depend on the JSON library.

Today the pipeline helper routes every report through reportOnce. It builds the report and, for JSON, parses the text with rapidjson and raises a gtest EXPECT_FALSE on a parse error. The fuzz harness has its own requireJson, which does the same parse but prints the offset and aborts. These are two copies of one idea with different failure styles. Keeping both means two places to update if the parse flags change, and the helper header drags in reports/jsonlib.hpp only for this.

I'll move the fuzz check into a shared json_check.hpp under marvolt_fuzz, because aborting is the right signal for a fuzzer, and point reportEveryWay at it. In the pipeline helper I'll drop reportOnce and call marvolt::Report(...).toString() directly. The first loop previously passed `{}` for sections and will now use the constructor's default. I still need to check that the default equals empty Sections, or the reports it produces change. After this the helper no longer checks JSON validity at all. If the tests need that guarantee, it should come from a dedicated JSON test rather than from this pipeline, which is worth confirming. Tests should still cover the pipeline's error and report outcomes, and the fuzz build must still abort on malformed JSON.